Right now only the keyed plugins skip re-running the decade-gain law every sample: they keep their own memos for input and trim. Any other plugin that glides a decade gain through the shared smoothed base recomputes it per sample even when the parameter is unchanged. The saving should apply to every decade-gain glide across plugins.

Today SmoothedPluginBase::applyGain calls decadeGain(v(param)) on every call and then feeds the result to the smoother. KeyedPluginBase avoids that cost for its two gains by holding two private MemoizedLaw members, inputGain and trimGain, and calling the smoother itself. So the caching lives in one subclass and does not reach the rest. Instead of copying that pattern into each plugin, I am moving it into the base: an array of MemoizedLaw with one entry per smoother, indexed by k, and a smoothedGain(param, k) helper that applyGain uses too. Indexing by smoother and not by parameter keeps the array size fixed at kSmootherCount, and a smoother glides only one gain at a time. Entries for smoothers that never glide a gain just stay unused.

KeyedPluginBase then drops its memos and its MemoizedLaw include, and calls applyGain and smoothedGain. A test should check that the smoothed gain still tracks parameter changes exactly as before, including the first call.